The command-line tests write their output files to fixed paths directly under /tmp, such as the altitude-circles SVG, HPGL, DXF, PDF and horizon-profile files, and the shared "never" SVG that the refusal tests pass to -o. ctest runs test processes side by side, so two tests can write, remove or read the same path at once and fail at random. Stray files from earlier runs also stay behind. Each test process should write only to paths of its own, and those files should be cleaned up afterwards, so that parallel runs are reliable.

Today the altitude-circles command tests build their file names from string literals under /tmp. One path base is suffixed with each format, and there is a fixed PDF, a fixed .ele and a fixed .svg. The refusal loop passes "-o /tmp/skiagraf-never.svg". That same never-file name appears in the habermel, quadrant-azimuth and ring tests. Once ctest runs these processes in parallel, one test's std::remove can delete a file another test is about to read. The meantime tests already make a subfolder under temp_directory_path, but it is a fixed one too, and it is never removed.

I want one helper in the shared CLI test header that hands out a path inside a directory owned by the current process. mkdtemp with a "skiagraf-cli-test-XXXXXX" pattern under the temporary directory gives a unique folder atomically. A function-local static object holds it, so it is made once on first use, and its destructor calls remove_all when the process exits. I use an error_code there so teardown never throws. A per-process folder beats giving each test file its own distinct literal names: it needs no coordination across files and still tidies up. If mkdtemp fails, the path stays empty and names come out relative. That is a tolerable fallback for tests, but worth knowing about. I need to include system_error, and mkdtemp probably needs a POSIX header to be included.

In this file the change is mechanical: each literal becomes ScratchFile(name).string(), and the existing suffixing, removal and reading keep working on the new strings. The refusal loop concatenates the scratch path into the command. The /nonexistent/x.ele argument stays as it is, since it is meant to fail. The same substitution applies in the habermel, quadrant, ring and dial tests. The dial loop has to become a list of std::string because the arguments are now built at run time. The meantime In helper can simply forward to ScratchFile.

Spaces in the temporary directory would break the command strings, as they would have before. The tests should still pin down that each file is written at its path and holds the expected content. The refusal cases must still exit with status 2 and a non-empty error message.